Saved and extracted files can end up outside the target folder. When a symbolic link sits at a file's name, or on the way down into the target folder, the write goes to wherever the link points. The emulated Win32 file layer should report links the way Windows does, as reparse points. Writes and creates at a link's name should be refused, so that content never reaches the link's target. Reads should still follow links. A flush should also be possible for durable saves.

Today the Win32 file header declares the attribute bits for read-only, system, directory, archive and normal. It has nothing for reparse points, no write-through move flag, and no FlushFileBuffers. The embedded CreateFileA opens through plain ::open, which follows symlinks, so a CREATE_ALWAYS or TRUNCATE_EXISTING at a link's name rewrites the target. A CREATE_ALWAYS on a dangling link creates the missing target. Callers such as the archive extractor have no bit they can test to see that a path or one of its parent folders is a link.

I am adding FILE_ATTRIBUTE_REPARSE_POINT at 0x400, its Windows value. GetFileAttributesA can then report a link as REPARSE_POINT|ARCHIVE, and a dangling link as REPARSE_POINT alone. Callers like PassesThroughLink and DispositionFor can test that bit and refuse to use the path. In the handle code I add O_NOFOLLOW whenever the open changes content or may create, and I map the resulting ELOOP to ERROR_ACCESS_DENIED. Reads keep following links, as they do on Windows. I am also declaring FlushFileBuffers and MOVEFILE_WRITE_THROUGH for the durable replace path. A flush on a handle opened only for reading fails with ERROR_ACCESS_DENIED, which mirrors Windows. The tests should try every write disposition on a live link and on a dangling one, and check that the outside file keeps its content and the missing target is never created. They should also try OpenStreamOnFile on the dangling link, and cover both flush cases.